The document canvas cannot zoom and offers no keyboard navigation. It sits in a scroll area and is a widget as large as the whole tree, so a big tree makes a huge widget. A small tree sits in the top-left corner. When a document opens it shows the canvas's top-left corner rather than the tree's root.

We want the following:
- zoom in, zoom out, actual size and fit to window, plus Ctrl+wheel zooming about the pointer;
- arrow keys, Tab and Escape to move or clear the selection, with the selected node kept in view;
- a drawing smaller than the window shown centred;
- a document that opens on its first root.

Today CanvasWidget is a plain QWidget held in a QScrollArea that DocumentWindow sets up. fitToDrawing sizes the widget to everything drawn and records origin_, the point in the widget where the canvas's (0, 0) lies. Node views left of or above the origin push that point inward. Conversion between coordinates goes through widgetPoint and canvasPoint. The widget only handles left presses, double-clicks and context menus. It has no wheel handling beyond what the scroll area provides, and no key handling at all.

That design cannot zoom well. At 8x a large tree would need an enormous widget, and painting would walk the whole of it. The scroll area also pins a small widget to the top-left corner. I will make CanvasWidget a QAbstractScrollArea instead. The drawing then has no size of its own on screen. The scroll bars span drawing_, which is everything drawn plus a margin, in canvas points, scaled by zoom_. Painting covers only what falls in the viewport. drawingOffset says where the drawing's top-left corner sits in the viewport, and it centres the drawing when the drawing is smaller. viewportPoint and canvasPoint replace the widget conversions.

Zooming goes through setZoom(zoom, anchor). It clamps the zoom and keeps the canvas point under the anchor fixed, which lets Ctrl+wheel zoom about the pointer while zoomIn, zoomOut and actualSize use the viewport's centre. The bounds are a step of 1.25, from 0.05 to 8. A subtle edge case: at the top zoom a very large drawing could overflow the scroll bars' int ranges. largestZoom lowers the ceiling for such drawings. fitToWindow has to respect the same bounds.

Relayout must not make the view jump. fitToDrawing keeps the canvas point at the viewport's top-left corner fixed when the drawing grows leftward or upward. drawingChanged_ stops it from re-measuring when nothing new was drawn. On opening, showingRoot_ keeps the first root in view, centred horizontally, until the first paint while the window settles its size.

Keyboard moves follow the tree: up goes to the parent, down to the first child, left and right to siblings, and Tab or Shift+Tab walk in reading order. focusNextPrevChild must be overridden so that Tab does not move focus away. A selection made by the keyboard or by the new select call scrolls into view through reveal, and so does the selection after each layout. A click does not scroll, because the node is already under the pointer. When a frame is larger than the viewport, reveal shows its top-left part.

Several things change alongside. DocumentWindow drops the QScrollArea, hands the widget to setCentralWidget and gives it focus. It deletes the canvas before the document. fitToScreen asks for drawingSize instead of minimumSize. The window's commands depend on the selection, so the widget needs setSelectionHandler to report clicks and keys. Tests should pin down several points:
- the round trip between viewportPoint and canvasPoint at different zooms;
- the anchor staying fixed across setZoom;
- the clamping at both bounds;
- centring of a small drawing;
- each arrow, Tab and Escape selecting the expected node;
- the selected node being visible after a key move and after relayout;
- the first root being in view on open.